The floor step reads its input through its own small file-reading code instead of the project's file handling. When a read fails, the error is only "read error" and does not name the file. A read interrupted by a signal counts as a failure. The file stays open if decoding throws. Input should be opened and read the same way as everywhere else, with the same messages and checks.

Right now `Floor` opens the input with `fopen` and builds a `codec::RandomAccess` from `fileno` through a local `AccessTo`. That helper takes the size from `lseek` and never checks it, so a -1 would be cast to a huge unsigned size. It calls `pread` once and throws a bare "read error" on any negative result, including EINTR. The `fclose` runs only on the success path, so any throw from the reader or the encoder leaks the stream. `files::InputFile` already covers all of this. Its constructor refuses pipes, devices, sockets and folders, and its `Access` retries on EINTR and fails with `FailRead`, which names the file. So I hold an `InputFile` built from `FileName(in)`, pass `file.Access()` to `OpenRowReader`, and drop `AccessTo`, the `fopen` and the `fclose`. Closing then probably falls to `InputFile`'s destructor, which needs a look. `file` is declared before `reader`, so it outlives the reads.

I could fix `AccessTo` where it is, but the same pread loop already exists in `InputFile::Access` and in the stage file's `ReadBack`. I would rather share one `ReadsAt` helper in files, with a flag so read-back of a file being written reports a write failure. `InputFile::Access` calls it, and `OutputFile::WrittenSoFar` replaces `ReadBack`. A test should check that a failing read fails with the "Cannot read" message that names the file, rather than "read error".